The slot analog-input panels with nine tabs (frmPW73 and frmPW73H) squeeze every tab into one row, so the captions get cut off within the designed window width. They should show their tabs in three rows of three, with every caption whole. The pages should keep the height they were designed for, and the exit switch and its label below the tabs should stay visible. The RTD panel (frmPW61) keeps its single row of five.

Today these panels build a QTabWidget at the designed twips geometry and set a fixed window size. All nine tabs land in one bar. A multi-row tab control would take more vertical space for the extra rows, and those rows would eat into pages that were laid out for one row. So I want a shared helper in the panel kit that each panel calls once its tabs are added. It asks the tab control for extraRowsHeight(). If that height is zero or less, it does nothing. Otherwise it grows the tab control by that amount and moves down every child widget whose top lies below the tab control's bottom edge. That skips the tab control itself and any top-level windows. Then it grows the window by the same amount. The frame must keep its fixed-size state: when minimumSize equals maximumSize I call setFixedSize; otherwise a plain resize is enough.

The header only takes TabRows by reference, so I declare TabRows forward in the header rather than include it. Elsewhere, the text-fit width check and the test harness need to learn about rows. A row's width is set by its widest caption times the number of tabs in it, and the clickable rectangles come from rowTabRect rather than Qt's single-row tabRect. The test should pin each panel's designed width, the number of rows it shows, and that every caption fits.